The little-endian read/write helpers and the four-byte RIFF tag comparison are written out separately in several audio sources. The WAVE header code and the WAV layout reader each carry their own private copies, and other modules repeat small helpers too. These copies can quietly drift apart, and a fix made to one does not reach the others. I want one shared set of byte and tag helpers for the audio code, with each copy gone. Header bytes written, headers accepted or rejected, and samples read must all stay exactly as they are now.

Right now the WaveHeader source has its own anonymous-namespace helpers. put16 and put32 write little-endian values, get16 and get32 read them back, and tagIs compares four bytes with memcmp. WaveHeader::toBytes uses them to lay out the 44-byte header: "RIFF", the RIFF length, "WAVE", a 16-byte "fmt " chunk, and "data" with its length. fromBytes uses them to check the four tags and the fmt size of 16 before it reads the fields. The WAV layout reader in the filter code carries a second copy of get16, get32 and tagIs, nearly identical except for formatting. Nothing is wrong with either copy today. The problem is the duplication itself.

Im2Format.h probably already provides (or now provides) readU16, readU32, writeU16 and writeU32 for the same little-endian work, so I mean to use those and drop the local versions. The tag comparison has no obvious home there, since it is RIFF-specific. I'll put an inline chunkTagIs in the WaveFile header next to WaveHeader and add <cstring> there for memcmp. Both the WaveHeader source (probably through that header) and the layout reader, which already includes it, can then share one definition. I could instead move everything into Im2Format.h, or keep one set of helpers in an anonymous namespace and copy it around. The first would tie the WAVE chunk tags to an unrelated format header. The second is the very problem I'm fixing.

Before relying on the shared functions, I still need to check in Im2Format.h that they take const std::uint8_t* (and std::uint8_t* for the writers), are little-endian, and return std::uint16_t or std::uint32_t. Any difference, such as big-endian order or a signed return type, would silently change fromBytes and the sample reading. That matters most in readFrames, where the 16-bit value is cast to std::int16_t. The result must still give negative samples for values of 0x8000 and above, exactly as get16 did. kHeaderSize, kMax32 and clamp32 stay local, because nothing else uses them. <cstring> stays in the source because toBytes still memcpy's the tags.

A name clash needs a look too. chunkTagIs sits in recdesk::audio as an inline function. Any file that still defines its own tagIs or get16 in an anonymous namespace won't conflict, but it would keep a stale duplicate, so I should search for leftovers. The same cleanup applies elsewhere in the project in the same spirit. The operations code has several identical ull helpers that can collapse into one inline in a shared header, and the simulator's at helper can give way to the shared fieldAt. Those are mechanical, but each file still has to see the shared definition through its includes.

Edge cases are mostly about keeping behaviour byte-for-byte the same. A header with the length fields at the maximum must still write 0xFFFFFFFF, via clamp32 as before. A buffer shorter than 44 bytes or a null pointer must still be rejected before any read. A misspelled tag at any of offsets 0, 8, 12 or 36 must still fail. In the layout reader, the extensible-format check that reads the sub-format at fmt + 24 must keep treating a short fmt chunk as non-PCM.

Tests should pin down that toBytes output for a known header matches a fixed byte array exactly. They should also check that fromBytes(toBytes(h)) round-trips every field, and that each wrong tag and an fmt size other than 16 is rejected. For the layout reader and readFrames, a small WAV with negative 16-bit samples, in both mono and stereo, should read back the same values as it does today.